When the demo is started in a deal that was lost from the very beginning, it still tells the player to undo the last move to get back to a winnable game. That advice is wrong here: no earlier position of this deal can be won, so undoing only misleads. The demo should instead say plainly that the game cannot be won, not even from its first move, while still offering to shuffle. The tests for stopping the demo also need to match how it now behaves.

The lost-game demo test builds a deal from the stack-left-last helper, plays it into a dead end with two tiles removed, presses Ctrl+D and checks the Demo box and the spoken text for "Undo the last move to get back to a game that can be won." That deal is unwinnable from its first move, because a tile ends up lying on the only tile under it, and the helper now looks for such a stack on whatever layout it gets, returning empty when none can be left so. So undo advice is false for it. The demo should tell a deal lost from the start apart from one lost by a later move, and speak and show "This game cannot be won, not even from its first move." I will switch the expected text in both the box check and the speech check, and reword the comment to say the dead end is in a deal lost from the start. The checks for "Shuffle the tiles left", Cancel leaving the board alone and OK shuffling stay as they are.

The stop test goes through a list of inputs, each of which should halt a running demo, and then checks whether the demo timer is still active. Stopping probably happens only once the input event that caused it has been handled, not inside the click or key call itself. So before each check I will run QCoreApplication::processEvents(), and once more before triggering the demo command, so the test sees the state after the input has finished. Otherwise the timer check may read a stale state.

Tests have to pin down three things. A deal that cannot be won from the start gets the "cannot be won" text, both shown and spoken. The board's faces and removed count do not change on Cancel. Every stopper leaves the removed count where the test expects it.